Two spots in the Inno Setup example's install/uninstall test do not match the project's formatter style. One is the ternary that picks the Yes-or-OK button in the uninstall dialog. The other is the long "a name a shell would cut" case in the table. A formatting check or a reformat-on-save flags the file and creates noisy churn. The file should be laid out the way the formatter wants, with no change in behaviour.

In the answer_boxes lambda, the button ternary is split after the true branch, and the colon arm is aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line, because it fits the column limit there. In the test-case table, the "a name a shell would cut" entry puts the 0 on the first line and pushes only true to the next. The formatter instead wraps after the flags string and puts 0 and true together. Neither is a logic problem. Both come purely from the layout the formatter produces, so I match its output exactly and don't hand-tune something it would undo.

Nothing changes semantically. The same GetDlgItem calls pick IDYES when present and otherwise IDOK, and the same five fields make up the odd-path test case. No other code should need touching for this. There is nothing new for a test to check. The existing install_and_uninstall test should behave the same, and the formatter run over the file should report it clean.